A recording's file can be taken by recovery in another process while it is still starting. The writer creates the file first and only then tries to lock it, and if the lock cannot be had it records anyway, unguarded. Now that recovery also deletes leftovers that can never become a movie, such as an empty file, this gap can lose a recording that has just begun. A recording should be locked from the moment its file exists, and should refuse to start without the lock. It should also stop cleanly when the disk has no room left.

Today `FragmentedMovieFile::create` lets `avio_open` create the file. Afterwards it opens the path a second time read-only and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, it closes the descriptor and carries on with `m_lock` at -1. The comment calls this best effort: without the lock, only the guard against recovering a live recording is lost. That was tolerable when recovery only finished or skipped files. Recovery now removes leftovers through `removeLeftover`, which removes a file it can lock and which no writer is using. A file that `avio_open` has just made is empty and not yet locked, so it looks exactly like such a leftover. It can vanish under the writer, or the writer can end up with a lock on nothing.

The fix is to make the lock exist as early as the file does. I will make the file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and take a blocking `LOCK_EX` on that descriptor before anything is written. Only then does `avio_open` open the same path; the file is empty at that point, so opening it for writing loses nothing. I considered keeping `avio_open` first and just making the lock mandatory, but that leaves the window in place. I also considered a non-blocking lock, but recovery holds a lock only while it examines or finishes a file, so waiting briefly is correct. Failing would refuse recordings for no good reason.

One race remains. Recovery can lock the empty file between my `open` and my `flock`, then remove it while it holds the lock. My `flock` then succeeds on an unlinked inode. To catch this, I compare `fstat` of the descriptor with `stat` of the path, by `st_dev` and `st_ino`. If they differ, or the path is gone, I close and make the file again, up to three attempts, and then give up with a reason. If `flock` itself fails, I close, remove the file I made, and report the error, so that no recording is written unguarded. A side effect of `O_EXCL` is that an existing file at the path now fails creation instead of being truncated. That is probably right, because recording names should be fresh, but it is worth checking how callers choose paths.

The same change adds disk limits. Before the file is made, `Volume::reserve(headerBytes)` must succeed; `headerBytes` is 4096, which covers the file type and the empty movie box. Before each `av_write_frame`, I reserve the packet's size plus 32 bytes for the sample's share of the fragment index. A refusal becomes an `AVERROR(ENOSPC)` message through `ffmpegErrorText`, so callers see it as a normal write failure. The reservation sizes are estimates, not exact accounting. I still need to check how `Volume` releases or settles what was reserved.

The class comment must say that the file is made with the lock, that the lock is held until the finished movie replaces it, and that a file that cannot be locked is not recorded into. It is worth confirming that the finishing path keeps `m_lock` until the rename. Recovery's handling of `.finishing` copies relies on that.

Tests should pin down the following. A file exists only while it is already locked, so a recovery pass run right after `create` leaves it alone. A file removed between creation and locking is made again, and recording proceeds. A lock failure leaves no file behind and returns an error. A refused reservation fails `create` before any file appears, and fails `write` with a no-space message. The recovery test already checks that a locked photo moment survives while unlocked leftovers go.